When someone starts the game a second time while it is already running, the running window is meant to come to the front with the keyboard. On Wayland this does not happen, because the compositor will not hand over focus without the new start's activation token. Some window managers also refuse. The window then stays behind without any sign. It should take the keyboard whenever the compositor allows, and otherwise ask for attention so the user can find it.

Right now GameApp::bringToFront picks the active modal widget, or the main window, and returns if it is hidden. Otherwise it calls raise(), then activateWindow(), then X11KeyboardHandover::takeKeyboard. On Wayland, activateWindow() does nothing useful without a token that the compositor trusts. The second start probably has one from its launcher, but the token never reaches the running game. So I pass it through. RaiseRequest::send takes the token. The listener accepts a request line that carries a token, checks it with isUsableToken, and emits raiseRequested with it. main forwards it to bringToFront(QByteArrayView token), which defaults to empty so other callers keep working. A WaylandActivation::activate helper takes the place of activateWindow(). It probably falls back to ordinary activation when the token is empty or the platform is not Wayland, but I still need to check that.

The compositor or window manager may still refuse, and Qt gives me no synchronous answer. So after AttentionAfterMs (1500 ms) a single-shot timer calls QApplication::alert if the window is still visible and not active. Parenting the timer to front cancels it if that widget is destroyed. A test should check that the token reaches bringToFront unchanged, and that a plain request still gives an empty token. It should also check that a malformed or oversized request line is dropped without emitting anything.